The updater cannot get through an intranet proxy that requires authentication. The session never takes a proxy the administrator configured, and when a proxy answers the tunnel's CONNECT with 407, the request just fails with a generic error. On managed networks this means machines quietly stop getting updates.

The updater should use a proxy the administrator names, together with its bypass list. When that proxy asks for credentials with Negotiate or NTLM, the machine's own account should answer it. A proxy that was only discovered automatically must never get an answer, and neither must the server. A failure should say that it happened through the proxy.

Right now the Windows side of the HTTP layer always opens the session with WINHTTP_NO_PROXY_NAME and WINHTTP_NO_PROXY_BYPASS, so only the access type picks a proxy. There is no way to pass an explicit proxy. There is also nothing to read the auth challenge from a response or to set credentials on a request. So when an authenticating proxy answers 407, the feed request sees a non-success status, or a failed send, and gives up.

I'll widen WinHttpOpen to take a proxy name and a bypass list as u16string_views. An empty view still maps to the "no proxy name" and "no bypass" constants, so callers that don't name a proxy behave as before. The fake mirrors the new signature and records both values, so tests can check what the session was opened with.

For the challenge I need three small primitives. The first wraps WinHttpQueryAuthSchemes and returns the supported schemes, the first scheme and the target. The feed code only acts when the target is the proxy. The fake fails this query with 4317 when nothing asked for credentials, and I expect the real call to fail the same way. The second sets default credentials: it calls WinHttpSetCredentials with null user, password and params, which makes WinHTTP answer with the logged-on machine account. That is the only kind of answer I want to be able to give, so the wrapper exposes only that, not arbitrary credentials. The third tells whether the request has a server certificate, by querying WINHTTP_OPTION_SERVER_CERT_CONTEXT. If there is none, the response came from the proxy itself and not over TLS with the server. The certificate context WinHTTP hands back has to be freed with CertFreeCertificateContext, and a failed query simply means "no certificate". Needing that API is why this file now includes wincrypt.h.

The cancellable wait inside Await is probably going to be needed by other waits in this work too, such as a proxy lookup. So I'm moving it into the stop-event module as WaitForEventOrStop, which reports whether the stop event fired. The behaviour stays the same: if there is no stop event, it waits on the completion event alone; a WAIT_FAILED returns the last error; a stop maps to ErrorWinHttpOperationCancelled.

There are edge cases in how a challenge shows up. Windows reports the 407 as the response. Wine fails the send with a secure-channel error but leaves the challenge readable. So the caller has to look for schemes in both cases, and must not do so when the send was cancelled. The policy of answering only a named proxy, and only with Negotiate or NTLM, lives in the feed request code, which also needs its send-and-receive retry and the "through proxy" failure message. The fake needs a configurable proxy challenge, per-request scheme tracking, and server-side auth schemes on responses.

Tests should pin down several things:
- The proxy name and bypass reach the session.
- A named proxy that challenges with Negotiate or NTLM gets answered, and the request then succeeds.
- An auto-discovered proxy, a Basic-only challenge and a server 401 are never answered.
- The Wine-style failed send is handled like a 407 response.
- Cancelling during the wait still yields the cancelled error rather than being read as a challenge.